Each command test file defines its own copy of the same small run-result struct and of the wrapper that runs a command against string streams. A few also carry their own copy of a split helper. Tests should share one definition of this harness, so that changes to it happen in one place and the copies cannot drift apart.

In this render test, a local CommandRun struct holds code, out and err. Render builds two ostringstreams, calls RunRenderCommand, and copies the stream contents into the struct. The catalog, ephem and moid tests repeat this pattern. The import test already has a generic RunCommand that takes a function pointer with the signature int(const std::vector<std::string>&, std::ostream&, std::ostream&). That generic form is the obvious one to share. I will move the struct and that helper into a shared test-support header, tools/CommandRunSupport.h, probably together with Split, since the ephem and moid tests lose their local copies.

Render then becomes a one-liner that forwards RunRenderCommand to RunCommand, and I keep the name Render so the test bodies do not change. All of these definitions sit in anonymous namespaces inside moid::tools. The shared header therefore has to declare them in a way that does not collide across translation units, probably inline. I also need to check that includes such as <sstream> still resolve. This is a test-only refactor, and the existing test expectations should still pass without changes.